A request that carries Content-Length more than once with different values, whether on separate header lines or as comma-separated values in one line, is accepted today, and one of the lengths is simply used. Where the body ends is then ambiguous. Such requests should be refused with a 400 response. Repeats that all agree should still be accepted.

Right now parseRequestHead reads Content-Length through framingHeader, sets contentLengthGiven when the value is non-empty, and parses it with parseInt64 into post.length. Nothing checks whether other Content-Length lines, or other comma-separated values, name a different length. To flag that, I'll add a lengthsConflict helper. It walks every header, matches the name case-insensitively, splits each value on commas, trims each part, and compares it with the value already taken. Any mismatch counts as a conflict. I compare against the value framingHeader gives rather than collecting all values and counting distinct ones, because that value is what the body length is actually taken from, so "agree" means "agree with it". One edge case follows from the split: a stray trailing comma produces an empty part, which differs from the value and so counts as a conflict.

The result goes into a new flag on ThttpHeadInfo, set only when a length was given. In ThttpConn::headStep, after SE_GOT_HEADER is notified, a set flag leads to refuse(HRM_BAD_REQUEST) before the transfer-coding checks run. A parse test should cover these cases: a single header, identical repeats with differing name case, "5, 5", two lines that differ, "5, 50", and a zero that disagrees.